The world's organisms are now held in a table type rather than a plain fixed array, so backward stepping (`unmove_orgs_steps`) no longer builds against it. It needs to work with the new storage and still undo forward moves exactly as before.

Today `unmove_orgs_steps` treats `World::orgs` as a raw array. It fills the first `n` entries of a scratch `rel` world with `Org{0, 0, kUp}` using pointer arithmetic on `rel.orgs`. It runs `move_orgs_steps` on that world with a generator seeded at `start`. Then, for each live organism, it indexes `w.orgs[i]` and `rel.orgs[i]` to rotate the relative walk into the organism's own heading. With `orgs` now an `OrgTable`, the pointer-arithmetic fill stops compiling. Indexing probably goes through a more costly or less clear path as well.

I will fill through `begin()` and take one mutable pointer from `w.orgs.data()`. For the walked results I take a read-only pointer through `std::as_const(rel.orgs).data()`, so the const overload is used and the read-only side stays plainly read-only. I still need to check what the non-const `data()` does. The rotation arithmetic stays as it is. Edge cases are `n == 0`, which skips the block, and a failed forward walk, which still returns false.

A test should check that a forward move followed by an unmove of the same steps restores every organism's x, y and dir.